Animated images on a page have three display and event problems. A GIF with a transparent colour draws its clear pixels opaque instead of letting the page background show through. A click action with a delay on an animation that has not been started gets treated as the animation finishing, so its "done playing" action runs too. The Flash movie placeholder should show only the page behind it. Transparent GIFs should let the page colour through, delayed actions should not count as the animation ending, and tests should confirm each case so authored titles look and behave as designed.

The animation test title has a looping GIF, a still GIF that never autostarts, a Flash movie placeholder, a broken GIF and a large GIF, all on one page. Every GIF the fixture writes, apart from broken.gif, is solid-coloured frames from objwndtest::SolidFramesGif, so nothing exercises transparency. The title root also keeps its default background, so a test cannot tell "page colour showing through" apart from whatever the window paints by default. The fix starts there: I give the root plate a known background and add a GIF whose left half is transparent.

For the background I pick an RGB value, kPageRgb = 0x336699, and store it on the root as 0x996633. The plate field is probably a COLORREF, which keeps the bytes in BGR order, and what Shown returns is plain RGB, so the swap is needed. A comment on that line will stop someone from "fixing" the mismatch later. For the image I build a 20 by 10 GIF by hand with picturebytes::GifFile. Its palette index 0 is marked transparent and fills columns 0 to 9, and index 1 is red and fills the rest. It goes in as resource kClearRes ("clear.gif") and object kClear at x 130, well clear of the still image at x 50. Making index 0 black is deliberate. If the window ignores the transparent flag, the sample at (2, 5) comes back black, not kPageRgb, and the test fails clearly.

The transparency test checks two things. First, IsTransparent is true for kClear and false for kLooping. Second, after Advance(100), pixel (2, 5) shows the page colour and (15, 5) shows red. The Advance is there to make sure a frame has been drawn before sampling. The rendering code probably has to composite the frame over the page, or mark the window transparent, before this passes. That code still needs a look, including whether the first-frame page rendering handles transparency the same way.

For the delayed action I attach a second action to kStill: a click trigger with delay 300 that posts "clicked still". I put it right after the existing done-playing action 71, so both belong to the same object. The test clicks kStill, advances 400 ms, pumps, and expects Messages(u"still") to hold exactly "clicked still". Since "done still" also contains "still", any stray done-playing message breaks the ElementsAre match. My guess is that the window's timer handling treats any timer, including the one that schedules a delayed action, as the animation running out. kStill never autostarts, so a done-playing event here can only be that mix-up. The cause in the window's timer code still needs confirming.

For the Flash placeholder I add one check to the existing movie test, after Play, Pause and the IsPlaying check. It samples (100, 75) and expects kPageRgb. The movie has x and y of -1 and no size, so I'm assuming the placeholder is big enough to contain that point. If it turns out to be smaller, I'll pick a point inside it instead.

Edge cases to keep in mind: the new object must not move the existing page-rendering tests' expectations. It sits at its own position, but a test that counts page objects or samples near x 130 would need checking. The new action id 74 must also not collide with 71, 72 or any other id in the title, and I should look over the rest of the fixture for that.